When the library is built with QEMMSCHN_CALOP_DOUBLES defined, several exported transducer entry points are compiled out of the low-level channel code and its sibling transducer files. Callers that link against that build lose functions like XDLoLevBldSpecStr and LoLevFSSigChk. These exports should be available in every build configuration.

Right now XDLoLevBldSpecStr and LoLevFSSigChk are wrapped in `#ifndef QEMMSCHN_CALOP_DOUBLES`. With that macro defined, they are never compiled. The neighbouring exports, such as GetLoLevExcitVolts, LoLevXdcrConstruct, LoLevAmplConstruct and ChkLoLevExcitFS, sit outside the guard and are always built. That leaves a build with an incomplete export surface. Nothing in these two bodies depends on float-versus-double calibration types: one builds the spec string from `BreakFreq`, the other does the full-scale signal check. So there is probably no reason to hide them. I could instead add double-precision variants under the macro, but nothing in the guarded code suggests one is needed. Simply removing the guard is the smallest correct fix.

The same guard pattern exists in the hi-level, bridge, HLSS, virtual, universal digital, thermocouple and digital pulse-count files. I need to drop it there too, so every build exports the same set. I still need to check that the header declarations, and any .def or export list, are not conditional on the macro in a way that now conflicts. A test should build with the macro defined and confirm that these symbols resolve and behave the same as in the default build.